When the recorder starts automatically and the settings load has refused values, the refusals are held on the status panel for five seconds. After them comes the start's warning, which names the algorithms that were left out of the run. If a record completes during that hold, for example because an algorithm still in the run trips at once, its "显示历史数据:" notice takes the warning's place. The operator then never learns which algorithms are missing. The warning should follow the refusals and be held in its turn, and the record's notice should come after it.

The existing test in this file, RefusalsAtStartAreHeldFiveSecondsThenTheStartSaysWhatWasLeftOut_MendedRefusalUnseen, builds the problem settings inline. It sets AutoStart, SimulateAD, a NaN ChnCoeB2 that leaves algorithm 0 (a peak on channel 2) out, and an infinite SetPoint1_0 that leaves algorithm 1 (an over-current) out. It then checks that the status text starts with "记录示波器开始工作!  警告：未投入启动算法0(通道2系数B未读入)、1(…未读入)". No record completes while the refusals are held in that test, so it never sees the failure.

As I read the fault, the start's texts are waiting as ordinary notices behind the held refusals. A record's "显示历史数据:" notice posted meanwhile wins over the left-out warning before that warning is ever shown. The fix belongs in the posted-text logic: the refusals go in as a firm message, and later messages wait behind it, the newest kept. The intermediate "初始化AD板..." therefore gives way to the start's text, and each waiting message is then read in its turn with its full hold. The unit-level cases for that live alongside the PostedText tests. What I need here is the same behaviour checked end to end through TFormMain.

To avoid copying the registry setup, I move it into a helper, WriteTwoRefusedValues(tree, autoStart). I also pull the expected warning into a constant, kLeftOutWarning, built with AlgorithmSetPointName(1, 5, 0) for the over-current's set-point name. The old test loops over AutoStart 1 and 0 with its own MemoryRegistry, and it now calls the helper. Its prefix check uses the constant instead of the local `setPoint` string. The run-log checks stay as they were. The new test uses the fixture's own `registry`, `state` and NewMainWindow with AutoStart 1.

The new test records the panel's text at the first housekeeping tick, which shows the refusals and starts the run, and asserts the run is recording. It then appends to a list each distinct text the panel shows as Timer2Timer ticks. For the rest of the hold, short of PostedText::kMessageHoldTicks, it makes records complete on every tenth tick. Each time it presses the manual trigger, runs TimerOscilTimer twelve times so the blocks fill, and joins the record writers. The manual trigger stands in for an algorithm that trips at once. After that stretch, history must be valid and the only text shown must still be the refusals.

It then ticks for twice the hold and expects exactly three distinct texts. The second must start with kLeftOutWarning and the third with "显示历史数据:". Counting distinct texts also pins down that none of the passing start texts such as "初始化AD板..." flashed in between, and that nothing replaced the warning early. Checking the start of the text rather than equality leaves room for whatever the warning appends.

One edge case: the twelve oscilloscope ticks per trigger are my guess at enough blocks to finish a record. The ASSERT on history.Valid guards that guess, so the test fails clearly if it is wrong instead of passing vacuously. At the end the test calls menuStartQuelvarClick so the window is left without a recording in progress before it is torn down. The old test instead checks that the run state is idle after the form is reset.